Running quillo with --help, -h or --version today answers with "Error: Only .ql files are allowed.", because the argument is taken as a script path. Users expect those switches to print usage or version text and exit cleanly. A script run like `quillo game.ql --help` must keep working as before.

Today parse_options sets verbose for "--verbose" or "-v" wherever they appear. The first other argument that is not empty becomes script_path, and every later argument is ignored. So "--help" in first place turns into a path, and the .ql check rejects it. I will have Options carry what was asked for, Run, Help or Version, and decide it only at the spot where script_path would be filled. I want to avoid treating these as switches valid anywhere, as verbose is. Otherwise `quillo game.ql --help` would stop running the game, and a script's trailing arguments would change meaning. driver_main then checks the request before anything else, writes usage_text or version_text and returns 0. The new usage header still needs writing.

The tests should pin down a few cases. "-v -h a.ql" gives Help and leaves the path empty. An empty argument before "--version" is skipped, so Version is still answered. "a.ql --help" and "a.ql --version -h" stay Run with path a.ql. Matching is exact, so "-help" and "--HELP" remain plain paths.